While a scan is running in the TWAIN scan options dialog, the user has no way to stop it. The Close button is greyed out, and closing the window does nothing until the device delivers every page. With a slow scanner that can take a long time. Closing during a scan should stop the scan and leave the dialog open so the user can change options or scan again. A second close then closes the dialog as usual.

Right now TScanOptionsDialog::SetBusy turns off the scan button and the Close button together. reject() calls OnClose only when the dialog is not busy, so any close attempt during a scan is ignored. On the manager side, OnClose posts MSG_CLOSEDSREQ only when the source is in state 5. I don't want closing during a scan to disable the source or count as a cancel to the application. The user only wants the scan to stop. So I'll keep the Close button enabled while busy, and have reject() call a separate OnCancel callback when busy instead of OnClose. TManager::ShowDialog supplies that callback: it looks up the source, calls EndScan, then calls SetBusy(false) so the scan button comes back and the status clears. The guard matters. If there is no job, no dialog, or the source has left state 5, a page is probably already being handed over and should finish, so the callback does nothing. The class comment needs updating to describe the new behaviour.

The test uses a slow test device with a read delay and checks that clicking Scan disables the scan button and shows "Numérisation en cours…". After a short wait, a Close click should re-enable Scan and clear the status. Once the device's delay has passed, the source must still be enabled, no images should have arrived, and Cancels should still be zero. A second Close should then disable the source and bring Cancels to one.